EndScene flushes GL on every call, even when nothing has been sent to the driver since the last flush. Work is only recorded during the scene and is carried out, then flushed, at the present. Games that bracket many small scenes per frame pay for redundant flushes. EndScene should flush only when work is actually waiting. Clears should also record without needless per-command overhead.

Today EndScene calls ctx_->f.Flush() whenever MakeCurrent succeeds. In the normal path nothing has reached GL by then, because clears and draws go into record_ and FinishFrame runs and flushes them. Only a few cases put GL work out early: RunRecord, BeforeOutsideGl, and the bad_alloc fallbacks in Clear and Draw that run the command at once. So I am adding an unflushed_ flag. It is set in each of those places and cleared after every real Flush, both in EndScene and in FinishFrame. EndScene then flushes only if the flag is set. This tracks the actual need rather than guessing from inScene_ or from the size of the record. The caller's own GL work outside our device probably enters through BeforeOutsideGl, which is why that path sets the flag too.

The record also changes from a vector to a buffer that reserves its space up front. RecordWriter::Begin now takes the payload size and there is no End. For Clear the size is sizeof c plus c.rectCount times sizeof b. That size has to match the rectangles that box() actually writes, so rectCount must already count only the boxes that pass. I still need to check that. Tests should pin down two things. First, that EndScene issues no Flush when only recorded work is pending. Second, that it does flush after an out-of-memory fallback clear or draw.